When an FTP server answers login with a reply of several lines, the error message should quote the first line's text, not the closing line. Today it may quote trailing statistics such as "421 0.000 seconds (measured here)". That text tells the user nothing about why login failed.

Some servers end a multi-line reply with a last line that carries only statistics, such as timing. The login tests cover replies of one line, for example "530 Login incorrect.". They never feed a banner or a PASS reply spread over several lines, so nothing pins down what a login failure reports in that case. The reply reader's final line is probably where the message comes from, and the ReplyReader tests now expect its message() to quote the first line that has text. I want the login path to show the same result end to end.

I am adding two LoginCase entries to the parameterized suite. The first is a 421 banner of two lines, expecting "421 Too many users". The second is a 530 answer to PASS, expecting "530 Login authentication failed" after USER and PASS are sent. Both take the timing line as the closing line, so a test that passes proves the first text won over the closing line.